The serial component is only a placeholder on Linux. Opening a port always fails with "Error opening serial port", sending always fails, and the port never reports itself open. Beyond the name and baud rate, none of the usual line settings can be set: parity, byte size, stop bits, hardware and XON/XOFF flow control, DTR/RTS control, special characters and read/write timeouts. It should open a device path such as /dev/ttyUSB0 and hold it exclusively. It should apply these settings, including changes made while the port is open, and raise its events on the owner's thread.

Right now TComm is a stub. OpenPort throws ECommsError unconditionally, ClosePort does nothing, SendData returns false, Opened returns false, and event just defers to QObject. The class declaration has only commName_ and baudRate_ to configure, so the application has nowhere to say how the line is framed or flow-controlled. The header comment already describes a receive thread and a write thread that post to the owner. None of that exists yet, so the real work is to give the component a POSIX body and a property surface to drive it.

I'm declaring the full set of line properties, each with a getter and setter. They cover parity check, CTS and DSR output flow, DTR control, DSR sensitivity, continuing to transmit on XOFF, XON/XOFF in each direction, replacing bytes on parity errors, ignoring NULs, RTS control, the XON/XOFF limits, byte size, parity, stop bits, the XON, XOFF and replacement characters, and the five timeouts. Defaults are 9600 8N1 with XON/XOFF both ways on 0x11/0x13, DTR and RTS enabled, and a 100 ms read interval. Most setters are out of line so they can push the change to an open port. Two private templates carry that shared step so each setter stays one line: SetLine for termios-level fields and SetTimeout for the timeout fields, which feed values the threads read. Parity is the exception. Its setter only stores the value, and openParity_ records the parity in force since the last open. A parity change therefore takes effect on the next open.

For the threads I'm keeping the header light. I forward-declare TReadThread, TWriteThread and TCommShared and hold them through unique_ptr, so Comm.h doesn't pull in thread, mutex or atomic headers for every user. The shared block holds what the workers read: the port fd, the stop and write-wakeup eventfds, the transmit queue, and atomics for the reception options. It lives as long as the component, which outlives the threads. The existing event() override already points the way for notifications: workers post QEvents to the component itself rather than calling handlers. That means the component has to live on the owner's thread with a running event loop, and I say so in the header comment.

For opening, I treat CommName as a device path passed through as is. A name containing NUL is refused because it would open a different file. The open flags are O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and a non-tty fails with the existing "not a comm handle" message. Exclusive use comes from a non-blocking flock plus TIOCEXCL. A second open on an already-open component throws. If eventfd creation or either thread start fails, everything acquired so far has to be released before throwing; ReleaseHandles and the two Stop helpers exist for that. Modem-line changes and line errors are polled every 50 ms where the device reports them. A pseudo-terminal reports neither, so it raises none of those events, and the comment documents that.

The implementation file, the thread header and a line-settings helper change alongside this. Callers that set only the name and baud rate still compile. Whether the main window needs to turn off XON/XOFF to pass 0x11/0x13 as data still needs a look; the tests configure it that way.

Tests should run against a pty pair and pin down several things. Defaults and live changes must land in the termios seen from the master, with 1.5 stop bits becoming CSTOPB. Receive buffers must arrive zero-terminated with sender set to the component. A second opener must be refused. Close must leave no extra threads or fds behind, and an idle open port must not burn CPU.